Encoding and decoding variable bindings is slower than it should be on hot paths. Every decoded OID name goes through a stack text buffer sized for the worst case and is then copied into the var bind. Each arc is converted digit by digit even though most are below 128. Small integers are built in a byte array and then copied. The goal is to make decoding names, writing integers and unsigned values, and constructing var binds cheaper. The produced bytes, the decoded text, the limits and the thrown errors must stay exactly the same.

Right now getVarBind decodes the name with readOid into a stack array of kMaxOidText characters, which is 128 arcs times 11. It then assigns that text to m_name and the contents to m_nameContents. The bytes are written twice, and the worst-case buffer lives on the stack for every binding. On the writer side, putInteger builds a four-byte big-endian array and trims redundant sign bytes. putUnsigned and putCounter64 fill a nine-byte array through unsignedContents. All three then go through putContents, which memcpys. Everything outside the file also calls putHeader, and it is not inlined into the put functions in this file.

For names, I would decode straight into m_name's storage. InlineBytes needs a way to hand out room of a given capacity and then take a size afterward, and I'm adding prepare and setSize for that. The capacity has to be a bound known before decoding. Each byte of contents adds at most four characters: a one-byte arc gives ".127" at most, and a longer arc takes fewer than four characters per byte for its digits plus a dot. So 4·n is always enough. The first byte expands to two arcs, "2.47" at worst, which still fits in four. I have to check this bound against contentsToText carefully, because prepare does not grow the buffer later. I'll note the bound in the function's comment. The value branch for TAG_OID still needs its own stack buffer, so I'll move that declaration into that case. I need to open the OID item myself with openItem and keep the existing behavior where empty contents become "0.0" through setName. The check that inside is at least 2 stays ahead of opening the item.

For arc conversion, I'll use a constexpr table of ".0" through ".127" with their lengths. When a fresh arc, meaning value == 0, starts with a byte below 0x80 after the first arc, I copy four bytes and advance by the length. The four-byte memcpy can write up to two bytes past the real end of the text. That is harmless only if the buffer has room for it, and 4·n covers that because each such byte was budgeted four characters. The arc-count check with kMaxOidArcs must still happen on this fast path. A 0x80 continuation byte still goes down the slow path, because value is zero but the byte is not below 0x80. That keeps the existing rejection of leading 0x80 intact, whatever it is.

For integers, I'll write the low n bytes of the value directly backward from the cursor. For int32, n grows while the value falls outside the signed range of n bytes. That gives the same minimal two's-complement length as dropping repeated sign bytes. unsignedLength counts significant bytes, up to 8, and adds one when the top bit of the leading byte is set, for a total of 1 to 9. With nine bytes, writeContents shifts a uint64 eight times, so the ninth byte comes out zero, which is the required leading pad. The exception thrown when room runs out stays per caller: BAD_ENCODING for putInteger and BUFFER_TOO_SMALL for the unsigned writers. putHeader remains as an exported wrapper around an inline writeHeader, which the rest of this file calls directly.

Other changes go with this. InlineBytes packs its size and heap capacity as uint32. VarBind gets an empty user-provided constructor so that value-initialisation does not zero-fill the inline buffers first. Both of these need to be checked so that no member relies on being zeroed.

Tests should cover integer boundaries: 0, 127, 128, -128, -129, INT32_MIN and INT32_MAX. For the unsigned writers they should cover 0x7F, 0x80, UINT32_MAX and UINT64_MAX, which must produce nine bytes with a leading zero. For names, tests need short arcs of 0, 9, 10, 99, 100 and 127, multi-byte arcs, a name longer than the inline capacity, the maximum arc count, and empty contents reading back as "0.0". Round-tripping names and values must give byte-identical output.